Several source lines in the table and memo code run past the project's line-length limit. Examples are the insert_new_node calls and the long append_blocks signature. These lines are hard to read in side-by-side review, and they break the formatting check. They should be rewrapped to fit, with no change in behaviour.

qx_DbFldList_insStart and qx_DbFldList_insEnd each pass a freshly built qx_DbFldNode_new(...) straight into qx::table::insert_new_node on a single overlong line. The same pattern shows up in qx_Db_struct's loop. The memo code has the same problem in several places: append_blocks' parameter list, its computation of `next`, its overflow check against 0xFFFFFFFFu, the endian-dependent header write, and the length put32be in memo_write. The one-line if/else for put32be/put32le also goes against the usual formatter style.

I'm treating this as a mechanical reformat. I'll break at argument boundaries aligned under the opening parenthesis. I'll split the if/else onto separate indented lines, and move the long `next` expression to a continuation line. I'm not adding a helper to shorten the insert calls, because that would change structure in a pure style cleanup. Nothing semantic moves: the same calls, arguments, conditions and return values remain. Existing tests should pass unchanged. The real check is that the formatter reports no diffs afterwards. Other files probably need the same treatment, so I'll run the formatter over the whole tree.